Little-endian packing and unpacking of integers is hand-written all over the code: the SDO client, the HV wrapper, the simulated devices and the simulated object dictionary. Each copy is its own loop or shift chain with its own name, and any of them can slip on width or sign. All of them should rely on one shared, consistent set of byte-order helpers, with the behaviour they have today kept.

In this file, `get_le` in the anonymous namespace builds a value from the last byte backward, up to `size` bytes. `hv_sdo_write` packs `value` into a four-byte buffer with a shift loop. The SDO code has its own `get_le32`/`put_le32`, and the simulators have `le32`, a signed `put_le32` and more loops that decode up to 8 bytes. These are the same operations under different names. I want one header with `le_uint`, `le_u16`/`le_u32`, `le_i32` and `le_put_*`, and every call site using it.

Here `hv_sdo_read` becomes `le_uint(buf, size)` cast down to `uint32_t`, since the shared reader probably returns 64 bits. `size` is still clamped to the buffer before the read, so the cast only narrows a value that already fits. Short answers still zero-extend, because the buffer stays zero-initialised. I should check that `le_uint` caps its count at 8, as the old sim_od loop did with `i < 8`. `hv_sdo_write` now calls `le_put_u32` on the whole buffer, which gives the same bytes as before. Tests should pin down round trips for sizes 1 to 4, a short answer that must zero-extend, and the bytes of the SDO index and abort code on the wire.